After an edit that moves an item and, in the same step, changes something the window draws beside the page's items, the window can end up showing something other than a full repaint would. Examples are moving a guide or changing the site's background colour. The window must always match a full repaint, even when an edit changes both kinds of thing at once.

After an edit, the view may repaint only the client region the edit touched and keep the rest of the image. That choice rests on a key of what the window depends on, built from fields such as page and container, and on the edit scope's record of which items changed. Guides and the site background fill are drawn by the view, not by items. So when a scope also moves a guide or recolours the site, the region is probably judged from the item alone, and stale guide or ground pixels stay. To fix this, I'm gathering everything the painting reads into one PaintInputs value. RenderClient, FillGround, RenderClientRegion and the drag feedback image will all paint from that single value, so the key and the paint cannot diverge. The fill's hash moves into CFillStyle::DrawingKey so the view's key can include the site background fill.

The test needs a vertical guide in the document before the undo history is cleared. It then needs two scoped edits: one nudges the box and shifts the guide, the other nudges the box and changes the site colour. Each repaint must equal the reference repaint.